The code that finds the folder part of a path exists twice in this file. ExecutableDir spells out its own version, and an identical helper inside the anonymous namespace serves the link-following code. Keep a single definition so that "." for a bare name and "/" for a root-level path are decided in one place and cannot drift apart.

ExecutableDir takes ExecutablePath and finds the last slash. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. Further down, the anonymous namespace holds FolderOf, which applies the same rules to any path and is used near the symlink-following code. The two are equivalent, so the duplication is only a maintenance risk.

I could make ExecutableDir call FolderOf where it is now, but FolderOf is declared after ExecutableDir and lives in a later anonymous namespace. I will move FolderOf up next to MonotonicNow and WorkingDir, give it a short comment stating the "." and "/" cases, and reduce ExecutableDir to a one-line call. I still need to check whether that earlier region is itself inside an anonymous namespace. If it is not, FolderOf gains external linkage, and I should make sure no other file defines a FolderOf that would then clash.

Behaviour should not change. A test should check "wendlefoss" gives ".", "/wendlefoss" gives "/", and "/a/b/wendlefoss" gives "/a/b".